Closing the connect pop-up while a connect is still reading the mount should end that attempt cleanly, and nothing guards this today. The case that matters: the controller is tracking on its first axis and slewing its second when the application starts. After a cancel, nothing more than replies already in flight should reach the controller, no toast should appear, the status must not read "Cannot Connect", and the header should offer Connect again. A second connect must still stop the second axis before the first axis's rate is read, take up tracking without stopping the first axis, and say so.

The reconnect suite already covers a connect that takes up tracking the controller was doing. It does not cover a user who dismisses the connect pop-up partway through. That moment is risky. The attempt is in the middle of repeated reads of the first axis to settle its rate, so an abandoned worker could go on talking to the mount, report a failure, or leave something half-applied. I want a UDP-letters test that pins down the whole sequence: cancel mid-read, then reconnect.

To cancel at the right moment, I count first-axis reads in the fake's frames, matching both ":j1" and ":X10003". I wait until there are at least six, which puts the attempt inside the rate reading and well past the pop-up. Then I call cancelSession, which is what the pop-up does when closed. The attempt ends asynchronously, so I need a point where it is known to be over. The log line "Connect: the mount of an abandoned attempt is let go" probably serves, so I capture logs with LogCapture and wait for it. I record the frame count at the cancel. Afterwards at most two frames may follow, and each must be a ":j1", because only reads already on their way are allowed. Anything else, such as a stop or a speed, would mean the cancelled attempt still acts on the mount.

After the cancel, the user should see a quiet return to the start. The mount is not connected, nextActionText is "Connect", statusText is not "Cannot Connect", and nothing is toasted. On the controller, axis 1 is no longer moving, because the attempt stopped the slew before it began reading. Axis 0 still has a running speed, and I keep that value to compare against later.

For the second connect, I slew axis 1 again in the other direction, clear the frames and connect in EQ. The tracking page should show Sidereal, realTracking should be true, and the single toast should say the second axis was stopped and tracking goes on. The ordering check matters most. Scanning the frames, the stop of axis 2 (":K2" or ":L2") must come before any rate reading of axis 1. Only the connect's own position read of the first axis, exactly one ":j1", may precede it. Then the first axis must get a speed without ever being stopped or started, and its running speed must match the earlier one to within 1e-4 of sidereal.

Two other pieces have to change with this. First, the session rig's statusChanged handler dereferences the rig's session pointer. With cancels and quitting, the worker may report after that pointer is let go, so the handler should capture the session as the sender instead. Second, this test depends on the rate being recognised reliably over the letters link. TrackingRateFinder currently keeps readings whose exchange took no longer than twice the quickest plus 0.002 s, and it answers from three readings. That filter probably throws away too much when exchange times vary. I am moving it to keep the quickest 75 % of exchanges, with at least eight kept while more exist and four needed at all. The 3.0 spread is widened the way Student's t is, using a Cornish-Fisher expansion, because the standard error is estimated from few readings. Its own test should run randomised spreads of exchange timing, such as busy Wi-Fi replies up to 150 ms late and copies of the last reply, at sidereal, solar and lunar rates.